The line reader treats only "\n" as a line end. It drops one "\r" before a "\n", but a lone "\r" stays inside the line. "last\r\r\n" comes back as "last\r", and a file whose lines end in bare "\r" reads as one huge line. Every reader built on it then misreads such files. Reading, and stepping back with backspace, should treat "\n", "\r\n" and a lone "\r" alike as line ends, so no "\r" ever reaches a line. It must also stay correct and linear-time on large files that are read piece by piece.

Today the unit layer finds line ends by looking for "\n" and trims a single "\r" just before it. The existing test pins exactly that. "a b\r\n\r\nlast\r\r\nno end" gives "a b", "", "last\r", "no end". So a line with a stray "\r" keeps it, and a file in the old lone-"\r" convention has no line ends at all. The readers above this layer split lines into words and numbers, so a trailing "\r" corrupts the last field. A whole file read as one line is worse.

The rule I want is simple. Any of the three sequences ends a line, and "\r\n" counts as one end, not two. Under that rule "last\r\r\n" is the line "last" ended by a lone "\r", then an empty line ended by "\r\n". A trailing "\r" at end of file ends the last line and does not add an empty one, just as a trailing "\n" does. I'll rename the old test to say that no carriage return reaches a line, and change its expectation to "a b", "", "last", "", "no end".

One approach the present code suggests is to keep searching for "\n" and strip more "\r" characters. That cannot split on a lone "\r", so it is out. The search has to stop at either byte. When it stops at "\r", it must look at the next byte to decide whether to swallow a "\n". The hard case is the piece boundary. The file is read in pieces, the first being 1 << 18 bytes. If "\r" is the last byte of a piece, the answer depends on bytes not yet loaded. I must load the next piece and check its first byte, not restart the search from the line's start. Restarting would make a file of many short "\r" lines quadratic. Each byte should be searched once.

Backspace has to use the same notion of a line. Stepping back over "\r\n" must count one line, and over a lone "\r" one line. A mixed file like "one\r\n\rthree 3\nlast" must step back exactly as the pure-LF file does. Stepping back from the start right after a rewind must still return 0.

Tests should pin all of this. For the LF, CRLF, lone-CR, mixed and "\r"-ended forms of the same four lines, reading should give "one", "", "three 3", "last". Then, for every k from 1 to 4, read all four lines, back up k, and check that the line read next is the right one and the count is k. For the boundary, I'll build a file just under the first piece out of alternating "\r" and "\r\n" ends. One line is padded so its end starts at the piece's last byte, tried with "\r\n" and with a lone "\r". After it come 50,000 more lines. I'll check every line, then back up 50,001 and reread the boundary line. Separately, 300,000 lines of "12 34\r" must all read back as "12 34", which guards the linear-time claim.

Alongside this, readers that still cut lines at 256 characters, such as header_word and the data loop in VARIN00, should read whole lines. GETHEAD should say when a header was cut. A cross-reader test on files that differ only in line width and line ends will probably catch any reader I miss.